The dry powder window can leave an old result next to input it has just refused. If a number was computed and the user then enters a rate of 0, a negative rate, a lone ".", or text that is not a number, the message box appears but the previous device count and cover stay in Text4 and Text5. They look like the answer to the refused input. Those results should be emptied. An empty box or a zero charge should still stop quietly before anything happens. The count should also be exact: when the quotient is a whole number, that number is the count, with no extra device added.

Right now every refused case in RefusesMissingZeroOrUnusableInput expects Text4 to still read "5" and Text5 to still read "earlier" after the "请输入数据！" message. In other words, the window simply returns on every kind of refusal. The rest of the program is moving to a different rule. The gas, vent, inlet pipe, centrifugal pump and Form23g windows now clear their result boxes when an input the formulas cannot take is refused, so that no earlier result sits beside the rejected values. The dry powder window needs the same treatment.

The split is not "clear on every refusal". Empty boxes and a zero charge stop before any calculation starts, and I keep those results untouched, as Form23g does for its RequireInput checks, which run before the clearing path. The other refusals do clear Text4 and Text5: a rate of "0", ".", or "-0.5", an extent of ".", and a charge of "1.2.3". I add a per-case keepsResults flag to the case table instead of splitting the test in two, so each row states which side of the rule it falls on. I still need to check the window code to find where the zero-charge and empty checks sit relative to the parsing, and to put the clearing only on the later path. Every refusal must still show the same message and title and focus the same box.

For the count, the existing case with extent 100, charge 10 and 0.65 gives a quotient of 6.5, a count of 7 and a cover of 107.692307692308. I pin the case with 0.6, where the quotient is exactly 6: the count must be "6" and the cover "100". If the code currently adds one to the integer part, this exposes it. The rounding must be a true ceiling, and it probably also has to tolerate floating-point error, so that a value that should be whole is not pushed up to 7.

The tests should pin down three things: the exact count and cover for a whole quotient, emptied results for the unusable-value cases, and unchanged results for the empty or zero-charge cases. In every case the message and focus must stay as they are.